When the app starts and cannot read whether Open at Login is on, the tray shows the login item unchecked but says nothing. The user gets no hint that the setting could not be read. The failure should be reported on stderr, with its reason, instead of passing silently.

Right now setup_app asks app.autostart().is_enabled() and takes value_or(false) for the checkbox. So when the read fails, the error string is simply dropped. The unchecked box looks the same as a real "off", and someone who finds their login entry ignored has nothing to go on. I keep the fallback to unchecked, because the menu should still build and setup_app should still succeed. Right after the read, when the result is an error, I call the existing say helper with "cannot read whether Open at Login is on: " followed by autostart.error(). This sends the message where the app's other messages go, and failing setup over a read error would be too harsh.

The existing test, where enabled is true but read_error is "cannot read", gets a new name and now captures stderr around setup_app. It pins the exact text "cannot read whether Open at Login is on: cannot read\n". It also still checks that the entry at index 1 is unchecked even though the fake reports enabled.